Cancelling a fetch does not take effect promptly when the server sends the body slowly. Cancellation is only checked between large reads, and each read waits until its whole amount arrives or the body ends. A body trickled a few bytes at a time can therefore keep a cancelled download running for a long time. The capped body of an error or redirect answer is never checked at all. Cancellation should be honoured between the pieces as they actually arrive, for full bodies and capped error bodies alike. Size caps, truncation errors and memory use must stay as they are.

Right now `http_get` loops over `resp.read(want)` with `want` at most 64 KiB (or up to one byte past `max_bytes`). It calls `check_download_not_cancelled` before each call and checks the cap per chunk. `read_response`, which serves reads of the bounded body of an answer outside 200-299, makes a single call to the underlying `read` for the whole `want` and never looks at cancellation. The trouble is how `HTTPResponse.read(n)` behaves: it keeps receiving until it has `n` bytes or the body ends. A server that sends a byte now and then, each within the socket timeout, can hold one of those calls open for a very long time. During that whole time a cancelled fetch goes unnoticed.

The fix is to read with `read1`, which does at most one receive per call and returns whatever arrived, capped at the size asked for. Then the cancellation test runs between real arrivals instead of between 64 KiB blocks. I'll put this in one helper, `read_pieces(resp, want)`, that both callers use. It takes the download guard once and reads until `want` bytes or an empty piece marks the end. It tests cancellation before every piece and never asks for more than 64 KiB or more than is still wanted.

I'm not keeping the list-of-chunks-then-join shape for the new loop. With `read1`, a chunked body can come back a byte per call, and one bytes object per byte costs many times the payload. So the pieces go into a single bytearray that is resized and memcpy'd into, and one bytes object is made at the end. For `http_get` I pass `max_bytes + 1` as `want` (or `SIZE_MAX` when there is no cap but a guard exists). The too-large check then runs once on the result. It still never reads more than one byte past the cap, and `check_complete` follows as before. The path with neither cap nor guard keeps its plain `read()`.

Truncation needs care. If `read1` raises the transport's `IncompleteRead`, its `partial` holds only what that one call got. Callers expect everything read so far. So I append the exception's `partial` (when it is bytes) to the buffer, replace `partial` with the whole buffer, and re-raise. Any other error passes through untouched. The other edge cases: a `want` of zero never enters the loop, and `read_response` already returns early for that. `_body_left` is still reduced by what actually came back. Cancellation can now be raised partway through a body; `http_get` closes the response on every way out, so that is fine there.

Some things still need a look. Calling `read1` on `self` inside `read_response` must reach the transport's `read1` and not an override that re-enters the bounded read. I should also check whether the `read` attribute that `read_response` looked up is still needed, or is left unused. The comment on the response wrapper and the one above `http_get` should describe the pieces-as-they-arrive reading and the cancellation between them.

Tests should cover a server that trickles a body slowly and a cancel issued mid-body. The fetch must stop long before the body would finish, for an ordinary body and for an error body under `kStatusBodyBytes`. A chunked body of many one-byte chunks must come back intact. A body one byte over the cap must raise the too-large error. A body cut short must raise `IncompleteRead` whose `partial` holds every byte received, not just the last piece.